Saving a profile file currently rewrites it in place. If the disk fills up or the write fails midway, the file is left cut short and every other setting it held is lost. A failed save should leave the old file intact and report an error that matches the real cause.

Right now ProfileFile::Save opens host_ with std::ofstream using trunc, streams the bytes, flushes, and reports any failure as ERROR_ACCESS_DENIED. Truncation happens before a single byte is written. So a full disk, or any failure partway, destroys the existing content, including sections this save never meant to touch. The error code is also wrong, since a full disk is not a denial of access. I'll route the write through the ReplaceFileContent helper from replace_file.h instead. Presumably it writes to a temporary file and swaps it in, and it returns an errno on failure. I'll translate that errno with ErrorFromErrno(error, true). The exact meaning of the second argument still needs a look.

I don't want to write a second copy of the replacement logic here. Reusing the shared helper keeps the atomicity rules in one place. The encoding step before the write stays as it is.

A test should check three things. First, that a failed save leaves the previous file byte-for-byte unchanged. Second, that a failure reports the mapped error rather than a blanket access-denied. Third, that a normal save still produces the same bytes as before.